The C++ sources are formatted inconsistently. Some short function bodies are crammed onto one line, braced initializers sometimes have a space before the brace and sometimes not, and several lines run past the column limit. The code should be brought into one consistent formatting style so that diffs stay readable and a formatter pass produces no churn. Behavior must not change.

In this file, small helpers like inRange, usesSpeed and usesColor each have their whole body on a single line. Longer functions such as rawBrightness put the opening brace on its own line, so the file mixes two styles. LightColor::fromHex returns LightColor{...} with no space before the brace, while the style I want writes a space between a type name and its initializer brace. The other sources show the same mix: inline constexpr helpers, a one-line enum, and long conditions and test-table rows that run past the limit. I'm settling on one rule and applying it everywhere, not hand-fixing single spots. No short functions on one line, a space before braced initializers, and long lines wrapped.

This is whitespace only. No comparison, bound or return value changes, so inRange stays inclusive at both ends and fromHex still rejects anything that isn't six characters. The existing tests should pass unchanged. There is no new behavior to pin down; the real check is that a formatter run over the tree afterwards leaves it untouched.